Backing up a long file list is slow because every listed file gets its own on-disk lookup before it is named and entered in the catalog. Each drive's file list in the catalog also keeps growing and reallocating as files are added. Large selections should go through noticeably faster, and every file must still end up stored, reported missing, excluded or skipped exactly as it is today.

Right now the loop over m_req.fileList calls m_names.Find(listed, …), and OnDiskNames::Find fetches the file's own directory entry through EntryOf for each path separately. It then uses that entry's name, size and attributes to build the stored path, the size and the link. I want to split that lookup out. A reader that walks the same list ahead of the loop, EntriesAhead, hands over one DiskEntry per listed path. Find then takes the entry, or nullptr when there is none, and treats nullptr the way a failed EntryOf is treated now. The reader has to be advanced once for every listed path, before anything can continue out of the loop, including the "listed before" skip. Otherwise entries and paths fall out of step.

I also count the files still to come and pass that count to EnterFile. When a drive receives its first file, it reserves that many slots plus one up front instead of growing one at a time. With several drives this over-reserves, which is acceptable. The test should list more files than the lookahead covers at once, with some missing, and check that each file lands as stored or missing.